The alarm panels each build the automatic-calibration button (Command19) and its tries label by hand and pass only the button to the automatic calibration. Meanwhile that object updates the label through a shared name it does not own. The button and label should belong to the automatic calibration itself, and the panels should only place them in the layout, so the pieces cannot drift apart across panels.

Right now AlarmControl24Panel and AlarmControl6Panel each create a "Command19" button with kAutoCaption and a kTriesLabel label reading "0". They put both in the grid and hand the button to AutoCalibration. AutoCalibration then writes the try count by name through setTextOf(kTriesLabel, …), so a label it never sees has to exist under the right name. I'll have the AutoCalibration constructor take a parent widget instead and build both widgets there. It exposes button() and triesLabel() so each panel still picks its own grid cells: row 4 for the 24-channel panel, rows 4 and 5 for the 6-channel one.

I'm keeping the layout in the panels because the positions differ between them. The label name "Label12" moves into the calibration code as a local constant, and kTriesLabel leaves the shared texts. Any other users of kTriesLabel still need a look. A test should check that each panel still has Command19 and Label12 in the same cells. It should also check that the label starts at "0", that it shows the read count during a run, and that clicking the button still calls toggle.